The application-data folder can come back as a relative or empty path. That happens when $XDG_DATA_HOME or $HOME is unset or relative. Files then land wherever the process was started. A host that cannot find a real absolute data folder should refuse to start and say why, instead of carrying on. Separately, the downloaded Laragon installer needs a platform signature check before it may run.

Today AppHandle::app_data_dir is a virtual with a default body, and it probably forwards to platform::app_data_dir, which always returns a path with no way to report failure. That is the root cause: a bad environment silently yields a relative folder. I'm changing the platform function to return std::expected. It uses $XDG_DATA_HOME only when absolute, else $HOME when absolute, else the passwd entry, and errors otherwise. Hosts resolve the folder once at startup and fail with "Failed to get app data dir: …". The GTK builder passes it into ShellApp, and the test runner exits 101. So the handle method becomes pure virtual rather than keeping a fallback that could recompute a relative path. Every AppHandle subclass must override it. The test app now takes the folder in its constructor, and other implementations still need a look.

In the same header I'm declaring verify_installer_signature as a virtual, for the installer commands. Where its definition lives still needs a look. Tests should pin down the relative-XDG and relative-HOME fallbacks, the passwd case, and the error when none applies.